The child-process commit path in ChildMain has its own copy of the history-entry, commit, prune and bookkeeping steps. It bypasses the checks that files still hold what the run read, and it logs nothing when the history folder cannot be made. Child runs should commit exactly like normal runs.

Today the lambda in ChildMain that commits the plan calls PlanHistoryEntry with a QString* failed, then CommitPlan, PruneHistory and RunCommit. That copy has fallen behind CommitRun. CommitRun now fills the expected state of each planned write the run read from m.ReadHashes, so a file saved by someone after the run read it is not overwritten. It also logs history errors through the RunHost and calls DiscardPlan when the entry cannot be planned. The child copy also skips setting ProjectSaved/ProjectNamed when the project file is in the plan. The signatures of PlanHistoryEntry and PruneHistory now take a RunHost&, so the old calls would no longer compile anyway.

Rather than patch the duplicate to match, I replace the body with a single call to hw::CommitRun(m, ctx.plan, fs, host). That way there is one commit path to keep correct. A test should run the child mode against a target file changed after the read. It should check that the run fails with the "changed while running" log and that the file is left intact.